The scripted test input isolates the input source but not the lower-level command-line sink, so a sink already installed can still receive printed text. Scripted tests, including new ones whose commands cancel or fail, need their output kept in their own transcript, with the previous sink restored afterwards.

Today `ScriptInput` swaps in itself as the input source, clears failures and installs a command-line closure that appends to `transcript`. Its destructor restores only the input source and clears failures. Whatever sink is set through `vorn::rx::set_command_line_sink` stays as it was. If a host or an earlier test left one there, printed text such as "*Cancel*" or "Command … failed" probably goes to that sink rather than through the path the scripted run controls. That matters more now that `invoke_command` fires reactor events and runs commands that are expected to cancel or throw.

I will save the current sink in the constructor while setting it to nullptr, and restore it in the destructor next to the input source. This follows the save-and-restore pattern `m_previous` already uses, so nested scripts unwind correctly. I'm clearing the sink rather than installing a second capturing one, because `install_command_line` is already the path to `transcript`. I still need to check exactly how `print.h` routes text when the sink is null. The reactor test should pin down the log "start ASKING;ended ASKING;start ASKING;cancelled ASKING;start THROWING;failed THROWING;". It should also confirm that invoking THROWING after the script ends and the reactor is removed adds nothing to that log.